Implicit surfaces stop at 65,536 vertices because mesh indices are 16-bit. A finer grid, such as one requested with `--divisions` for export, gets cut off even when the memory budget allows far more. Smooth shading is also expensive: every vertex's normal comes from separate field evaluations after extraction, so normals can cost more than the grid itself. I want implicit surfaces to reach whatever vertex count the capacities allow. Smooth normals should mostly come from values already computed on the grid, with the same shading quality. Meshes must still draw on contexts limited to 16-bit indices.

Today the `Extractor` clamps its vertex limit to `kIndexableVertices`, which is 65536. `meshFromExtraction` casts every index to `std::uint16_t`. `run()` reserves `output_` and `unique_` at the full limit and keeps only two planes of values, `values_[0]` and `values_[1]`, swapping them after each slab. When gradients are wanted, `extractShared` calls `gradientNormals` on every unique vertex after extraction, and that function evaluates the field again for each one.

The vertex ceiling comes only from the index width. Vertex ids already live in `std::int32_t` caches that use -1 as the sentinel, so the natural cap becomes `std::numeric_limits<std::int32_t>::max()`, and the capacities set the real limit. Once limits come from a memory budget, reserving the whole limit up front is wasteful. I cap the reservation at 1<<16 and let larger surfaces grow. I widen the mesh index type to 32 bits, which touches `meshFromExtraction` here and the explicit-surface and inequality builders. The GL store then narrows indices to 16 bits when the context lacks 32-bit element indices. That store refuses a mesh with an index above 0xFFFF, so on such a context the capacities have to keep meshes below that size.

For normals, I could keep `gradientNormals` and only batch it better. But the grid already holds F at every node, and a central difference at the two ends of the crossed edge is essentially free. Interpolating those gradients by the same `t` as the position gives a smooth normal that agrees with where the vertex lies. A node's x-gradient needs the planes at I-1 and I+1, so two planes are no longer enough. I keep four in a ring, with plane p in slot p mod 4, and evaluate ahead to `min(side_, i + 3)` when gradients are on, or to `min(side_, i + 2)` when they are off. `cornerValue` and `caseIndex` must index the ring through `slab_` instead of fixed slots. The difference runs from the lower neighbour's value minus the upper one's, so it points towards decreasing F. The 1/(2·step) factor is dropped because the result is normalized.

The edge cases are nodes on the grid boundary, where index 0 or index `side_ - 1` on any axis has no neighbour, and neighbours whose values are not finite. There I push a placeholder normal and record the vertex id. After extraction I gather just those positions, call `gradientNormals` on them, and write the results back. `gradientEvaluations` then counts only these fallback evaluations. An interpolated gradient that cancels to zero along an edge may still be degenerate after `normalizeFast`. That needs a look, though the same question probably applied to the old path.

The ring also has to work when extraction cuts off early. The loop still checks `cutOff_`, and planes evaluated ahead of time simply go unused. The tetrahedra path goes through the same vertex function, so it gets grid normals too.

Tests should build a surface above 65,536 vertices with a generous limit and check that it is not cut off and that its indices reach past 65535. They should check that grid normals agree with `gradientNormals` within a small tolerance on a sphere, for both cubes and tetrahedra. Vertices on the grid boundary should still get finite unit normals, and `gradientEvaluations` should fall well below six per vertex. The cut-off at a small limit should behave as before. On the GL side, a 16-bit context should reject a mesh whose indices exceed 0xFFFF and should draw smaller ones with `GL_UNSIGNED_SHORT`.